Saving a chart as text and saving a recording as text each repeat the same "Save File" point-range dialog and the same "Saving Progress" window setup. I want that duplication gone so the two save paths cannot drift apart, with no change in behaviour.

Today WriteTextFileWithRange opens a TfrmScope titled "Save File" and calls ShowRangeChoice. It takes all points or the selected ones, and shows kInvalidIntegerMessage when the selection is refused. It then builds a modal, delete-on-close "Saving Progress" TfrmScope sized to range.Count(). WriteRecordingText opens its own TfrmScope with the same title and the same range choice, and probably repeats the progress setup too. I'll move the range dialog into a member returning std::optional<core::PointRange>. It returns nothing on cancel or refusal; the refusal message is shown inside. I'll move the progress window into a member returning a QPointer, so a closed window still reads as null in the write callback.

Both callers use these, and the header needs <QPointer>, <optional>, point_range.h and a TfrmScope forward declaration. WriteRecordingText clamps its count to int before asking, and that clamp has to stay. Tests should cover: cancel writes nothing, an invalid range shows the message and writes nothing, All covers every point, and the progress maximum equals the line count.